Several windows each set a solid background colour by repeating the same four-line palette routine: turn on auto-fill, copy the palette, set the Window role, put the palette back. That duplication invites drift. The colour-setting code should live in one place and be reused, and every window should look exactly as it does now.

In this file, SetBackground takes a packed colour, turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window from ToQColor(colour) and writes the palette back. frmSplash, frmAbout and the client area of frmHolyDays each carry the same inline sequence with their own QColor. The window helpers module already gathers shared window behaviour, so I'm putting a FillBackground(QWidget*, const QColor&) there. The header only needs a forward declaration of QColor, and the implementation needs the QPalette include.

I'm keeping SetBackground and making it a one-line wrapper that converts the colour and calls FillBackground. Its callers pass the packed app colour, and changing all of them is more churn than this needs. I could have moved the palette code into SetBackground itself and called that everywhere, but then the QColor callers would have to pack their colours first.

The behaviour must stay identical: auto-fill stays on and only the Window role changes, so other palette roles such as text stay as they were. A test should check that a widget given a colour reports autoFillBackground() true and that its palette's Window colour equals the colour given.